The name for the Ghostscript progress colour means two different colours: white while Ghostscript runs, green while its output is parsed. Anyone searching for it can mistake one for the other. Each phase's colour should have its own clear name, and what users see must not change.

`RunGhostscript` shows "GhostScript で変換中" using a constant named `kGhostscriptProgressColour` set to {255, 255, 255}. `ConvertViaGhostscript` in the other file shows "ＧＳ経由 解析中" with its own `kGhostscriptProgressColour`, set to {100, 255, 100}. Both are namespace-scope constants, so each is probably private to its file and the build is fine. But the same name hides the fact that the two phases use deliberately different colours. If either constant ever moves into a shared header, the two would clash.

I could merge them into one shared constant, but the values really differ, and the white seems to mark the external run while the green marks the parsing step. So I'll give each a name for its phase, running here and reading in the other file, and keep both values as they are. I still need to check that nothing else refers to the old name. No behaviour changes. A test or a visual check should confirm that the running message stays white and the parsing message stays green.